Several places in the project each carry their own private ASCII case-insensitive compare: port profile lookup, port type names, registry file parsing, and command-line option letters. They differ in name, case direction and character width. Folding should live in one shared place that behaves identically everywhere. It should be tested so that only the 26 ASCII letters fold.

In this file, FindPortProfile matches a requested name against kProfiles through a local EqualIgnoringCase. That helper lowers A–Z with a lambda and compares byte by byte after a length check. The port type code has almost the same helper under another name. The registry parser has a wide version that folds to upper case. The command-line reader has yet another fold for a single wchar_t. None of them is wrong. But four copies can drift apart, and a fix made in one would not reach the others. I'll drop the local helper and call platform::EqualsIgnoringAsciiCase from the shared header. That header needs both narrow and wide overloads plus AsciiLower and StartsWithIgnoringAsciiCase, because its callers use std::string_view and std::wstring_view.

The behaviour here must not change. Names like "DLL_USB" still match case-insensitively, and a length mismatch still returns false. Tests should pin down that only A–Z and a–z fold. The neighbours '@', '[', '`' and '{' must not pair up. Latin-1 É/é and full-width letters must stay distinct in both the narrow and wide compares. For prefixes, an empty prefix matches, and a text shorter than its prefix does not.